Each race tab (anomaly, chart, change, gap, simulation) is a plain widget. Each one decides on its own, inside showRace, what to do when no race is shown, so the shell has no common way to empty a page or to know which race events a page reacts to. The pages should share one base so any of them can be emptied the same way. Each should declare which changes it follows, and each should keep its present behaviour.

Today AnomalyPage::showRace folds the no-race case into its main path. It builds an optional Shown that is empty when currentRace() is negative and compares it with m_shown. It resets m_race to an empty AnomalyRace, clears both searches by running runTimeDifference and runWinPlace with nullopt, and only then returns early. That works, but no caller can empty the page without giving it a view whose current race is negative. The other pages inline their own versions of the same clearing. I'm moving AnomalyPage onto the new RacePage base, making showRace an override, and splitting the empty case out into clearRace(). clearRace() resets m_shown, resets m_race, and runs both searches with nullopt. showRace then handles only a real race.

One subtlety is the early return when the race and time selections match m_shown. Calling clearRace must reset m_shown, or the next showRace of the same race would be skipped. The header also declares kFollows as RaceShown | TimeApplied, so a reloaded latest snapshot still changes nothing, as its comment says. A test should check three things: a negative race empties both grids, an explicit clearRace followed by the same race reruns the searches, and a repeated identical selection does not rerun them.